In the report preview window, the "Planilha" (spreadsheet export) button does not look or behave like its neighbour "Imprime". It should sit right after the zoom controls, on the same row as "Imprime". It should have the same navy caption colour and an Alt+P accelerator, and nothing should overlap it where the paging panel ends. Users should be able to find it and click it. The test should confirm this and save a screenshot of the toolbar for review.

At present the preview constructor gives a navy ButtonText palette only to B_Sair, B_Imprime, Label2 and Label3, so B_Planilha keeps the default colour. The button is placed over the end of the paging panel, and another widget can probably paint over it or take its clicks. I am adding B_Planilha to the navy loop. I am also raising it in the constructor, before it is hidden until setExports() offers it, so that it stays on top of the empty end of the paging panel. Moving the paging panel would be larger and riskier. The geometry and the "&Planilha" caption probably live in the form file, which still needs a look.

The existing test already opens the preview and triggers the export action, so I am extending that test rather than writing a new one. It should check that the button is visible and that its text is exactly "&Planilha". Its ButtonText colour should equal that of B_Imprime, and its y should match too. Its x should start at or after the right edge of Panel3, mapped into the button's parent, and less than 16 pixels past it. childAt at the centre of the button should return the button itself, which is what proves nothing covers it. The test also saves a grab of the preview to preview-toolbar.png in a screenshots folder. That folder sits under R01_BUILD_DIR, or under the current directory when the variable is unset.